Range queries on the spatial scene cost more than they should in busy areas. For every guid in the surrounding landblocks, `get_entities_in_range` does a separate lookup in a world-wide position map, and that query runs constantly for movement, visibility and combat. Gathering building colliders near a pose also grows its result vector one push at a time. I want both queries to be cheaper. They must return the same entities and colliders as now, and the index must stay consistent as entities appear, move between landblocks, go indoors, become unplaced or are removed.

Right now `landblock_index_` maps each landblock key to an unordered set of guids, and `entity_positions_` maps each guid to its `WorldPosition`. `get_entities_in_range` walks the up-to-nine neighbouring landblocks, and for every guid it finds, it calls `entity_positions_.find` to get a position to measure against. That is two hash structures per candidate: iterating a node-based set, then probing a world-sized map. `get_nearby_entities` has its own copy of the same nine-landblock loop. `building_aabbs_near_pose` appends solid colliders one by one into an empty vector.

I'll store each landblock's entities as a packed vector of guid plus a copy of its position. A neighbour walk then reads each landblock in one sweep and needs no per-guid lookup. Removing an entry cheaply means knowing where it sits. So `entity_positions_` will hold the position together with the entity's slot in its landblock's vector. Removal moves the last entry into the vacated slot and pops the back. The moved entity's slot must then be rewritten through `entity_positions_`, or the next removal corrupts the index. When a vector empties, its map entry goes away, as the set did before. I'm keeping the per-cell `entity_index_` sets as they are. They serve the exact-cell lookup and the stale-caller fallback, not the hot walk. I'll also pull the nine-landblock loop into one templated helper taking a callback, so both query functions share the world-edge clamping.

`update_entity` needs care. An unplaced entity (cell 0) has no landblock entry, so its slot is meaningless and must never be used to unindex. The old code needed the extra "zero-ness differs" test because cell 0 and a real cell in landblock 0 share a key. In the new code, the in-place fast path applies only when both old and new cells are nonzero and share a landblock key. In that case I update the stored position and the entry's copy and return, which also covers moving indoors within the same landblock. Otherwise I unindex the old slot if there was one, and append to the new landblock if the new cell is nonzero. `remove_entity` must likewise skip unindexing for cell 0. I'll assert that the landblock exists and the slot is in range, and still bail out quietly in release builds if the landblock is missing.

The stale-cell fallback in `get_entities_in_range` has to keep working. It counts guids still listed under the pose's cell whose stored landblock lies outside the walked neighbourhood. It now reads the position from the stored entry rather than the bare map value. The order of results changes from set iteration order to slot order. Callers probably don't depend on it, but that's worth a check.

For buildings, I'll first locate the at most nine collider lists and count their solid entries. Then I reserve once and copy the solid ones. The pointers stay valid because nothing mutates `buildings_` during the call. Reserving a small fixed capacity up front in `get_entities_in_range` is a modest extra.

The test should churn one landblock. It should add several entities, remove one from the middle (exercising the slot fix-up), move one to a far landblock, move one indoors in the same landblock, move one within its cell, and add one unplaced. Then range queries at small and large radii should give exactly the expected guids. After that, it should send the indoor one to cell 0 and remove another, and check both the original landblock and the far one.